The claim keeper's thread is woken every time a claim becomes live with none live before it. Most runs take a claim and end it within milliseconds, long before any renewal is due, so a process doing many short runs in sequence wakes the keeper once per run for nothing. I want the keeper to sleep through claims that end before their renewal is due. A claim that does live on must still be renewed well within its lease, including one taken after the keeper has gone to sleep with nothing live.

Today `taken()` records whether `live_` was empty. If it was, it restarts `renewals_` at now plus `renewal_` and calls `wake_.notify_all()`. In `keep_going()`, a keeper with no live claim sleeps until `Clock::time_point::max()` unless a handed-over end is due sooner. So an idle keeper really is asleep forever, and the notify in `taken()` is the only thing that gets it to notice the next claim. That forces a wake-up per run: each run's claim is the first live one, the thread gets up, finds nothing due, and sleeps again. The cost is one context switch per run, which adds up when runs follow one another.

The fix has two halves that only work together. First, the keeper should keep sleeping until the renewal that was due, even when `live_` is empty. It falls back to `max()` only when that time has already passed with nothing live. Second, `taken()` should notify only when the freshly scheduled renewal comes before the time the keeper will wake on its own. For that, the keeper has to publish its sleep deadline. I'll add `sleeps_until_`, set under the mutex just before `wait_until` and reset to `min()` on waking. While the keeper is awake, `renewals_.next < sleeps_until_` is false, so no notify is sent. That is fine, because the awake thread recomputes its deadline from every schedule before sleeping, and both sides hold `mutex_`.

I also considered simply dropping the notify and letting the keeper poll. That either delays renewals or keeps waking the thread on a timer, which is the same cost moved elsewhere. Keeping the old sleep target is cheaper. When `live_` becomes non-empty again, `renewals_` is reset to now plus `renewal_`, which is later than the keeper's current deadline. So a short claim costs nothing. A claim that lives on is seen when the keeper wakes at its old deadline, which is at most one renewal interval away and well inside the lease. It then sleeps until the new `renewals_.next`. The one case that needs a notify is a keeper sleeping until `max()`. There, any real renewal time is earlier, so the comparison covers it without a special branch. `stopping_` now breaks out of the loop before the deadline is published, so a stopped keeper never advertises a sleep.

While here, `end()` erased the claim from `live_` even when `claim.ended()`, and only returned afterwards. A claim ended by the run's final save has probably already told the keeper through `ended()`, so I'll check `ended()` first, together with `in_database()` and `in_forked_child()`. This is worth a second look to make sure every path that sets `ended()` really goes through `ended()` on the keeper. Also in `taken()`, I'm computing `now` once and restarting the schedule before inserting into `live_`, so the emptiness test reads the state before the insert.

One test should pin down the correctness edge: a claim taken and ended, a short pause, then a second claim taken while the keeper sleeps with none live. That claim must be renewed before its lease ends (lease 1000 ms, renewal 200 ms). This catches a keeper that sleeps too long and never renews.

A second test should pin down the saving itself. It should find the keeper's thread through `/proc/self/task` as the new thread that is not the test's own. After letting the keeper settle into sleep, it should read its `voluntary_ctxt_switches` and then do 50 runs of a couple of milliseconds each, against a 45 s lease and 5 s renewal. The thread should gain at most 2 voluntary switches over those runs. The short sleep inside each run gives a wrongly woken keeper time to get a CPU, so a regression shows up as many switches rather than slipping by.